When the height bin size changes while the height window is hidden, the region-of-interest exports still work from the old bins. Both the ROI statistics export and the ROI time export then report wrong counts. Both exports should follow the current bin size, so the exported numbers match the regions as they stand now.

PrepareData handles IDM_EXPORT_ROI by rebuilding the height spectrum, sorting the regions with SortRois, and running ComputeRoiStatistics on each slot. That rebuild fixes a histogram left stale by a newly opened file. It does nothing for the regions' own bin indices, which are probably only recomputed when the height window is live. So after heightBinSize changes with that window hidden, a region still carries bins from the old size. IDM_EXPORT_ROI_TIME has the same problem, and it does not even rebuild the spectrum. My fix is to call RefreshRoiBins(channel) in both cases before SortRois, because sorting and the statistics both depend on the bins being current. I keep the rebuild inside the export path instead of hooking QuantizeSettings. That matches how the stale histogram is already handled, and the work only happens when an export actually needs it.

A test should build ten pulses at about 1.05 and a region from 0.8 to 1.4 at bin 0.1, then change the bin size to 0.2 and call QuantizeSettings. The ROI export should show all ten pulses in that region. A second region made at 0.2 spans 1.6 to 2.8 and is empty. After switching back to 0.1, the time export should read "10\t0".